The device window lets the user give a device an IP address that already belongs to this PC. That creates an address clash on the network. The window should refuse such an address. The existing IP-change transaction test must keep passing under the new rule.

The test IpOnlyChangeSendsTemporaryThenPermanentAndFollowsTheNewAddress adds both loopback addresses, 192.168.0.10 and 192.168.0.20, before the bench exists. The scripted device answers from those addresses, so the test needs 192.168.0.20 to be real and reachable. Once the window refuses this PC's own addresses, it will see 192.168.0.20 as local and reject it when it is typed into EditIpAddr. The transaction would then never run.

I could inject a fake list of local addresses, but the follow-the-new-address step needs a real bound address. So I keep the first address up front and add 192.168.0.20 only after bench.load(kMac). By then the window has listed this PC's addresses.

I still need to check that the window takes that list no later than load and does not refresh it when the text changes. Otherwise the later address would be caught anyway. I also need to confirm the refusal applies only to the newly entered address and not to the current 192.168.0.10. The test should still show oldIP as 192.168.0.10, the temporary send, then the permanent send to the new address. A separate test should pin down that typing a local address is refused.